The native core dump sender picks up whatever sits at the crash report path or the home core path and treats it as our dump. Another user can leave something there: a link to our settings file (which holds the refresh token), a FIFO that would leave the sender stuck in open(), a file owned by someone else, or a core far larger than could ever be sent. The sender should only ever read and send a regular file that belongs to us and fits within the dump size limit. Anything else should be passed over without blocking, and nothing should be posted.

Today the sender locates a dump with FindCoreDump, reads it with GetDumpContent, and posts it through Send to the log endpoint. I still need to read the implementation to confirm it, but it probably opens the path by name and reads it to the end. If so, it follows a symbolic link to wherever it points. It would block in open() on a FIFO until a writer appears. It would accept a file no matter who owns it. And it would read a huge core fully before learning that it cannot be sent.

My plan is to settle everything from the open descriptor rather than from the name. I would open the file without following links and without blocking, then fstat that descriptor. From there I require a regular file, owned by our effective user, with a size no larger than the limit, and only then read it. Checking the path with stat and then opening it is the obvious alternative, but the path can be replaced in between, so the checks would describe a different object from the one being read. Once the descriptor passes, I would clear the non-blocking flag, or simply read in a loop. FindCoreDump should use the same test, so that it never reports a candidate that GetDumpContent would refuse.

The test needs one case per object another user could plant. There is a crash report that links to our settings, a home core that links to it, a FIFO in each place, a file in each place handed to uid 65534, and a sparse home core just past the limit with the marker written at its very end. The settings file holds "refresh_token=secret" plus a unique marker, so any send of it would be obvious. Each case starts by unlinking both paths, then builds its object. It gets a fresh RecordingCounterSender, checks that FindCoreDump and GetDumpContent both return false, calls Send, and requires that no request reaches "/logpost/v1/log/". Both paths are unlinked again at the end.

Some cases cannot be built by every user, because chown to another uid needs root. Each case's builder therefore returns whether it succeeded. When it fails, the test prints a "[ SKIPPED ]" line naming the case and moves on, rather than failing. That keeps the run green for ordinary users while still covering those cases under root.

The FIFO cases need care, because the behaviour I am guarding against is a hang, and a hanging test says nothing useful. I run the find and the read in std::async and wait up to 30 seconds. If the future is not ready, I record a failure naming the case. Then, up to 100 times at 100 ms intervals, I open the path for writing with O_NONBLOCK and close it again. Opening a writer releases a reader blocked in open(), so the worker finishes and the loop can continue. I need fcntl.h and sys/stat.h for open and mkfifo, and chrono, functional, future and iostream for the case table, the timeout and the skip message.

For the oversized core, a sparse file of the limit plus 4096 bytes keeps the test cheap. Putting the marker at its end means any read to the end would surface it. What the test pins down is simple: none of these objects is ever reported, read or sent as our dump.